Each native benchmark program carries its own copy of the timing loop: best-of-N repeats with a steady clock and a sink that stops the compiler from discarding the work. The copies are starting to drift apart. Timing should be measured the same way in every benchmark and maintained in one place, so that the numbers stay comparable.

In the base58 benchmark, ns_per_call splits the input buffer into count = inputs.size() / width slices. It then makes 5 passes, timing each one with steady_clock. In each pass it adds up the size of every encoded result and writes that total to a file-level volatile g_sink, so the encode calls are not optimised away. It keeps the smallest per-call nanosecond figure. The order benchmark has a similar best_ns helper with samples × reps, but it has no sink. I want a shared bench header that both programs include.

I am keeping ns_per_call as a thin wrapper that forwards to bench::ns_per_input with the repeat count of 5, and deleting g_sink here. That way row() and every call site stay unchanged. The shared helper must keep two behaviours: it must still feed a sink from the result sizes, and it must still divide by the input count rather than by the byte count. A check worth doing is that the figures reported before and after are of the same magnitude, and that the encode work is still there in an optimised build.